The touch button and its state class still use Delphi-style naming: `Set...` setters, `F`-prefixed members, `TNotifyEvent`, `TLbButtonStyle`, `TdcTouchButtonState`. These sit awkwardly next to Qt's own API on the same class. Callers and tests must also remember which casing each call uses. I want the caption, click-handler, style, colour, included and portion setters and the state class to follow Qt conventions. That means lower-case setters, `m_` members and plain type names such as `setCaption`, `setOnAllClick` and `setButtonStyle`. Behaviour must stay exactly the same.

The widget derives from QAbstractButton but speaks a different dialect. Its setters are SetCaption, SetOnAllClick, SetButtonStyle, SetFaceColor, SetIncluded and SetCurrentPortionID. Its members carry an F prefix, such as FLightColor, FShadowColor, FColor, FState, FDown, FHot and FSecondTap. The handler type is TNotifyEvent, and the product-side state class is TdcTouchButtonState with NoteCaption, CaptionFor and TakeBadge. Inherited calls like setText, isDown and update sit on the same lines, so each function mixes two casings. Callers, including the tests, have to know which one applies.

Most of the work is mechanical. Setters become lower-case, the widget's private members become m_lightColor, m_shadowColor, m_color, m_state, m_style, m_down, m_hot, m_secondTap, m_groupIndex, m_onClick and m_onDblClick, and the handler type becomes ClickHandler. The painting enum becomes SpeedButtonStyle, and the state class becomes TouchButtonState with noteCaption, setCurrentPortionID, setIncluded, setGroupIncludedDefault, captionFor, takeBadge and clearParts. TouchCaption's fields become text and color, so refreshCaption reads caption.color and caption.text. The colour getters the tests use become lightColor, shadowColor and color. Getters like Caption, Style, Included, CurrentPortionID and OriginalCaption keep their current names in this step. FFaceColor, FIncludedColor, FButtonStyle, FBorderWidth and FHoverEnabled also stay as they are for now. They are read from places I still need to check before renaming them.

Two names cannot simply be lower-cased without trouble. SetDown would become setDown, but QAbstractButton already has a non-virtual setDown. A member of that name would hide it. It would also blur the difference between Qt's pressed state (isDown) and the speed-button "stays down" flag that paintEvent combines with it through isDown() || m_down. So I call it setSpeedButtonDown. That name says it sets the sticky look, not Qt's press state. The same kind of problem affects the Clicked slot, which is connected to QAbstractButton::clicked. Lower-casing it would put a slot named clicked beside the inherited signal. That is confusing at best, so it becomes handleClick. The connect in the constructor has to follow.

Behaviour must not move. applyButtonStyle keeps its early return for tbsNone, so that style still leaves the current look untouched. setIncluded still clears other included siblings only when m_groupIndex is above zero, the value is true, and the sibling is on the same portion. handleClick still copies the handler before calling it, because the handler may destroy the button. It still prefers the double-click handler on a second tap only if one is set. mouseReleaseEvent still presses a grouped button down and raises its siblings. Afterwards it keeps the button down when it is included, and raises it only when the group index is 0. setOnAllClick still fills the double-click slot only when it is empty.

Everything else that names these identifiers must change with the widget. That covers the header declarations, the state class's implementation file and the tests. The other dialogs and keypads that create touch buttons probably call SetCaption, SetOnAllClick, SetButtonStyle and the rest. I need to search the whole project for the old names, including TNotifyEvent and TLbButtonStyle, so nothing is left half converted.

The existing tests are the right guard, renamed but otherwise unchanged. They check that a fast second tap counts as a second press under setOnAllClick, and that a double-click handler set earlier survives. They check that the first caption is kept as the original. They check that each button style sets the expected painted style, light, shadow and colour, and that the shadow and colour follow a later face-colour change. They check that tbsNone leaves the look alone, and they cover the portion and caption rules on TouchButtonState. If these still hold under the new names, the rename has not changed behaviour.